The tool-window tests check docking by reading the windows' internal fields directly: the docked flag, the "docked when closed" flag and the stored registry section. This ties the tests to how the windows keep their state, so that state cannot be made private or restructured without breaking them. The tests should instead check what a user sees and what ends up in the registry: where the window's panel sits, what the dock button offers, and which values are saved. They should still cover the same docking, closing, toggling and placement behaviour as before.

Today the tests in this file read `FDocked`, `FDockedWhenClosed` and `FRegistrySection` straight off the forms. Other test files are being moved the same way, away from `FFileName`, `FModified`, `FFixedPaletteOn` and similar fields toward what the view shows. The goal is to make these members private. A test that reads a flag only proves the flag was set. It does not prove the window is in the place the flag claims.

The fixture gets a small `Docked(form)` helper. It defines docked as the user experiences it: `mainPanel` exists, its parent is the host splitter, and the dock button's tooltip reads "Detach". The tests already check the panel's parent separately, so joining the two into one predicate keeps the assertions short. It also catches the case where the panel moves but the button still offers the wrong action. The `mainPanel` null check keeps the helper from crashing on a form that was never set up. For `CloseButtonAction`, the panel goes back under the form itself, so the helper correctly reports "not docked" without needing any special case.

`FDockedWhenClosed` has no visible effect until the window is toggled, and the tests already check the toggle result. To pin down the flag's value at the moment it is set, I call `SavePlacement()` and read `DockedWhenClosed` from the registry under `kKey`, expecting "1" after closing a docked window and "0" after closing a floating one. The saved value is what actually survives a restart, so checking it is more meaningful than checking the field. This writes to `kKey` partway through the test. I still need to confirm that the fixture's cleanup deletes that key, so nothing leaks into the first-start test, which relies on "Docked" defaulting to true.

The section-name assertion becomes a comparison between `PlacementKey()` and `kKey`. I assume `kKey` is the same "Oculen5\ListForm" path the old assertion spelled out, but I will confirm that. If the form has no public accessor under that name yet, I will need to add one. It is the one piece of internal naming a test reasonably needs, because it is the contract with the registry.

The dialog-base case used to assert `FDocked` and the "Detach" tooltip separately. `Docked(dlg)` now covers both. The plain `TQelBaseForm` has no docking, so the helper would be the wrong tool there, since it relies on a dock button. Instead I assert that the form is a top-level window, and after it is destroyed I expect its stored "Docked" value to be "0", next to the existing "Left" and "DockedWhenClosed" checks. That proves a non-docking form really records itself as undocked, rather than just holding a false field.

The tests should keep proving the same sequence as before: the first start docks by default and calls the dock callback once; detaching floats the window visibly and the position round-trips through the registry; closing and toggling restores the earlier docked or floating state; Esc closes only a floating window; the dialog base docks and forwards host resizes. None of the scenarios or expected counts change, only how each state is observed.